The OK preview only catches a too-large radius. A too-large magnification makes OK throw. A radius that OK silently clamps or can't read gives no warning. OK should refuse unreadable input with a message and focus the bad field. The preview should name any such field and say which radius OK will actually use.

Today ConversionPreview reads Edit1 through TextToFloat. It reports only a FloatOverflowError in that box. Edit2 is never checked, so Button1Click runs into the overflow and throws. The radius then passes through ClampRadiusLimit with no word to the user. Text that isn't a number becomes 0 and is raised to 1e-6. Values above the maximum are cut to 1e8. I'd rather not make OK catch and ignore the overflow. Instead I'll declare a shared check, UnreadableEdit, returning the first edit box (Edit1, then Edit2) that overflows a double. The preview, the OK handler and the enabling of Button1 then all agree.

The doc comment has to say the preview now reads every edit box. It reports a refusal instead of the conversion, and it names the radius used whenever the typed one can't be taken. Tests should pin several cases: 1e400 in either box, a negative value, empty text, full-width digits, 1e-400, and a long non-numeric string that wraps. The exact limits must be taken as typed. Tests should also check the message, the focus and the refused state when OK is pressed.